When the standalone host's audio stops by itself, for example through a failure or because the JACK server goes away, the program exits as if the user had ended it normally. An exit caused by the audio stopping on its own should count as a failure. The host needs to know why it stopped, not only that it stopped, so the editor window can later treat the two cases differently.

Today PluginHost::request_shutdown just calls shutdown_.notify(). That writes a fixed byte to the pipe, the same byte the Ctrl-C and SIGTERM handler writes. The main thread's shutdown.wait() returns with no information, and the exit status only becomes EXIT_CANNOT_START if backend->failure() reports something. An audio stop that leaves no failure text therefore exits cleanly. I'm making notify take a StopReason and write it as the pipe byte. The signal handler passes interrupted, and request_shutdown passes audio_stopped. wait() then returns the first reason that was read.

I'm keeping the pipe rather than adding an atomic flag beside it. The byte itself can carry the reason, and the write stays a single call that is fine from a signal handler and from the audio thread. If both notifications arrive, the earliest one wins. run_standalone must treat audio_stopped as a failure even when backend->failure() is empty. I'm also adding SIGHUP to the interrupt handler. A test should check that each notifier yields its own reason and that the first reason sticks.